In the Remesas menu, "Altas/Modificacion de Remesas" (REMDAT) and "Eliminar remesa" (REMELIM) show up but do nothing, and the Remesas toolbar button stays disabled. Users cannot create, edit or delete a remittance from the main window, even though posting, listing and the other remittance commands already work. Both entries should open their screens, and the Remesas button should become usable.

Right now the command table declares REMDAT and REMELIM with only a menu, caption and function name and no handler. By the pattern of the other entries, that probably leaves them disabled. REMCONT and REMINOR next to them already carry lambdas that call into the remittances namespace, so I'm wiring the two missing ones the same way. REMELIM is a one-shot action, so its handler can call remittances::REMELIM with the session, workspace and main window, like REMCONT does. REMDAT is an editing window, so it goes through main.OpenEditingWindow under the key "WinRemDat". That reuses an existing window instead of stacking duplicates, as the other editors seem to do. Its factory also needs main.services() and takes the parent widget. I'll add includes for remelim_window.h and winremdat_window.h and move remittance_listing_window.h so the includes stay in order.

The enabled-commands test needs REMDAT and REMELIM added to its expected set. Bt_Remesas should now count as enabled there too, which suggests the button follows REMDAT. The screenshot tool should also capture the new editor so the documentation stays current.